Manual page breaks from imported spreadsheets are lost or ignored when printing. They should be kept with the sheet's print settings and should follow the rows and columns that begin their pages when lines are inserted. Otherwise a sheet laid out for print paginates differently once someone edits it. The print-area test should also cover breaks.

Today, insertRange already moves hidden rows and columns, sizes, merges, the print area and the title rows when lines are inserted. Page breaks are now stored as ascending lists of the rows or columns that begin a page, so they need the same treatment. A break marks the line it sits before, so a break at or after the insertion point should move by the insert count. A break before that point stays where it is. The existing set-based shifted helper takes a std::set<int>, but the breaks are a QList<int>. I'll turn it into a template over the key container and insert at end(). That works for both the set and the list and keeps ascending order without sorting again. As before, keys that move past the limit are dropped.

The existing test should pin this down. It inserts five rows at 10 and one column at 1. Row breaks {5, 10, 30} should become {5, 15, 35}. The break exactly at the insert row moves, because its page still begins with that row. Column breaks {1, 3} should become {2, 4}.